When a perf run includes calls that took far longer than the rest, for example because the machine was busy or the library stalled, the report gives no sign of it. The mean quietly absorbs them. I want such far-out calls counted, kept in the statistics rather than dropped, shown in the JSON, and flagged with a warning when there are many, so readers know to trust the median or run again.

Right now `figures_of` collects the successful timed durations into `ms`, summarizes them and derives `per_image_ms` from the mean. A few stalls can drag that mean up with nothing to show why. I'll use Tukey's far-out fence, p75 + 3·(p75 − p25), on a sorted copy, taken before `ms` is moved into `summarize`. I count the calls strictly above it with `upper_bound`. I don't trim them, because they are real calls and removing them would hide the problem. The median already gives readers a robust figure. I'll store `outliers` and `outlier_fence_ms` in `CallFigures`, write both into `figures_json`, and have `print_figures` warn only when outliers exceed 1% of the count, so a single stray call doesn't cause noise.

The unit test should build 100 tight calls near 1 ms plus 5 calls at 100 ms. It should then check that all 105 calls stay in `per_call_ms.count`, that exactly 5 are outliers, and that the fence falls between the tight cluster and 2 ms. Empty `ms` must leave both fields at zero.